Today the frame always fills the window by one fixed rule. It keeps the aspect ratio and uses a whole-number factor only when that fills enough of the window; otherwise it stretches smoothly to the largest aspect-correct size. Players cannot choose for themselves. Some want crisp whole-factor pixels with borders, some want the largest aspect-correct picture, some want that picture with sharp pixel edges, and some want the window filled edge to edge. Players should be able to pick one of these. The mouse must keep landing on the right frame pixel in every mode, including a non-uniform stretch.

Right now `FitScreen(outW, outH, frameW, frameH)` blends two policies into one answer. At 1920x1080 it picks an exact 2x (1280x960 at 320,60) because that fills most of the window. At 1366x768 a whole factor would leave too much empty, so it returns the aspect-correct 1024x768 at 171,0. The SDL kit's `Upscaled` then prescales by nearest whenever the rectangle is not an exact multiple of the texture, so the smooth scale stays sharp. The player has no say in any of this.

I want four explicit modes, and `FitScreen` should take the mode as an argument. Integer gives the largest whole factor that fits, with no threshold. At 1366x768 that means 1x centred at 363,144, and at 1279 wide it also means 1x, because 2x is one pixel too wide. If the window is smaller than the frame, Integer shrinks to the aspect fit; a 320x300 window gives 320x240 at y 30. Aspect is the plain largest aspect-correct rectangle: 1440x1080 in a 1920x1080 window, letter box or pillar box as needed. SharpBilinear uses the same rectangle as Aspect and differs only in how it is drawn. Stretch fills the whole output. Any mode with a zero dimension returns an empty rectangle.

I keep the mode inside the rectangle computation instead of letting the kit adjust afterwards. `OutputToFrame` already maps through the rectangle, so the mouse follows the mode for free, as long as it scales x and y separately. A stretched 1280x480 output has to map 1279,479 to 639,479 and 640,240 to 320,240. In a pillar box, points right of the picture should map past 639 rather than clamp, so they read as outside the frame.

The prescale factor becomes a pure function, `SharpPrescale(dst, frameW, frameH)`, so I can test it without a renderer. It returns the smallest whole factor that covers the rectangle, capped at 8. It returns 1 when the rectangle is already a whole multiple, when it is no larger than the frame (a smooth scale down needs no blow-up), or when the frame size is zero. Examples: 1024x768 gives 2, 1440x1080 gives 3, and 6500x4875 gives 8 instead of 11. `Upscaled` then returns null unless the mode is SharpBilinear and the factor is above 1, and it checks render-target support only after that.

Other pieces have to change too. The `Window` interface gets a `SetScaling` virtual with an empty default, so windows that do not scale need no change. `SdlKitImpl` keeps a `scale_` that defaults to Aspect, passes it through `Fit()`, and in `SetScaling` redraws and updates the input rect so text entry tracks the new layout. It does nothing when the mode has not changed. Whatever settings screen offers the choice probably needs wiring too, and I still need to look at that.

The tests should be one table keyed by mode, and the failure message should include the mode as well as the size. The table should pin the boundary cases: one pixel short of 2x, a window smaller than the frame, the non-uniform stretch, and the empty outputs. A separate table pins the prescale factors, including the cap, and a check after it pins the zero-width frame. A mouse test covers the stretched mapping and the pillar-box edges.